A session currently never loads or saves the user's saved searches. The CLI "info" command always reports zero searches, and any searches the user has are neither read at startup nor written back at shutdown. The session should load the searches alongside places and categories, report their real count, and save them on shutdown unless the session is read-only.

Right now LoadEverything, running on the init thread, loads places, categories, GSM networks and ZIP codes. It checks that the object storage exists, but nothing ever builds FMySearches. SaveAndFreeEverything resets the model objects without saving searches. The searches object needs lookups into FPlaces and FCategories, so I create it after those load and after the fObjectStorage check. I construct it on the main thread through OnMainThread, because I expect it to be owned and touched there, and I keep the heavier LoadSearches call on the loader thread before ZIP codes. On shutdown, a non-readOnly session saves via SaveMySearches on the main thread. Saving many results can take a while, so I pass a callback that pumps GetMainThreadBinding()->ProcessMessages(), guarding against a null binding, so queued calls keep being served and don't deadlock. The reset of FMySearches also happens on the main thread, after places and categories are freed. I should probably check that nothing dereferences those lookups during that gap.

The header needs the two new private methods. The CLI info command should report GetAllSearches().size() and fall back to zero when GetMySearches() is null. Tests should pin down that info shows the stored count, that a read-only session doesn't save, and that a session terminated before init finishes still shuts down cleanly.